The square-root pan law, round(65536 · sqrt(i/256)) for i = 0..256, is built twice. The FT2 mixer has its own table, and the float voices that mix FT2 rules build a second copy with the same formula. Both are meant to be the same law, but nothing ties them together, so an edit to one could quietly put the two mixing paths out of agreement on panning. There should be one table, defined once and used by both the FT2 mixer and the float voices under FT2 rules.

Right now the mixer source has a file-local PanTable() that lazily fills a static array of 257 uint32_t with round(65536 · sqrt(i/256)). Retarget uses it to turn a voice's panning into left and right gains. In the playback code, an anonymous-namespace PanLaw() fills a 257-entry int32_t array with the same formula, and SetFloatVoice indexes it with 256 - pan, pan being clamped to 0..255. The two are duplicates with only the element type differing.

I'll move the mixer's table out of its anonymous namespace and declare it in the mixer header as Ft2PanTable(), with a comment saying the float voices under FT2 rules share it. The mixer owns the law, so it should also own the definition. Having the mixer reach into the playback code would point the dependency the wrong way, and a separate shared utility file is more than one table needs. The function-local static with the immediately-invoked lambda stays as it is, so initialisation remains lazy. SetFloatVoice then points a const uint32_t* at Ft2PanTable() and drops PanLaw.

The type change needs checking. The largest entry is 65536, which fits either type. In SetFloatVoice the product int64_t{heard} · 127 · law[...] is formed in int64_t, so the unsigned operand converts to signed 64-bit and the values don't change, whatever the sign of heard. Retarget's behaviour is unchanged. A test should pin the table's endpoints (0 and 65536) and the midpoint entry 128 (≈46341), and check that a float voice panned hard left, centre and hard right gives the same gains as before.